The merge dialog handles encoding problems badly. If the saved settings name a code page this system does not offer, the dialog does not show that. Merge then fails inside the engine. If a template is in another encoding and is read as UTF-8, the error does not say which file is wrong, where the problem is, or where to change the encoding. The code page drop-down shows too few rows. "Error creating" messages leave out the system's reason.

Each case should give a clear, actionable message and change nothing. Tests should also confirm that a failed or finished merge leaves no stray files in the folder.

The merge dialog tests currently open the form with the help folder at the top level. The help now lives in per-language folders, so the fixture has to point at the English one. The tests also use the stock QTEST_MAIN. I want every GUI test to start the same way, so I switch to the project's shared GUI test entry point from its own header. I have not checked what that entry point sets up, so I need to look at it before relying on more than "it runs the test class".

The leftover-file checks are too narrow. The successful merge test only asks whether "de.~po" exists as expected and whether "de.pox" is absent. That misses any other temporary name the merge might leave behind. I replace this with a full listing of the folder that includes hidden files and is sorted by name. It must be exactly the translation and the template, plus the backup when backups are on. The failure test already compares the folder's entries, though without hidden files, so the two checks are now similar. The command-line merge tests are moving to the same style.

The "template cannot be copied to a new translation" case currently expects the bare "Error creating" text. The user cannot tell why it failed from that. The expected message now ends with ": No such file or directory", so the test asserts that the system's reason is kept. The rest of the message must stay exactly the same, because the test compares it with the path substituted.

For a code page the settings name but the system lacks, I write settings with CodePage=4242 and open the dialog with "-noedit". The dialog should check "Other", leave the combo with no selection (index -1) and keep it enabled. It should show a visible notice that mentions 4242. Clicking Merge must not go ahead. It should show a message box whose text is the same as the notice, keep the window open and leave the translation as it was. Once the user picks 1252 and the combo's activated signal fires, CodePage must become 1252 and the notice must be hidden. Checking that the two texts are identical keeps the notice and the message from drifting apart.

For a template in another encoding, I write an ISO-8859-1 template whose fourth line holds the non-ASCII bytes. A merge that reads it as UTF-8 must fail. The message must contain the template's native path, the quoted group name "Encoding of template" and "line 4", and the translation must be unchanged. Clicking "Other" should then give CodePage 28591, probably taken from the charset the template declares. After that the merge goes through and the result contains "Grüße" in UTF-8. This shows that the message points the user to the right fix and that the fix works.

For the drop-down, I want the open list to show fifteen rows. The test makes sure there are more than fifteen entries, so a short list cannot pass. It opens the popup, waits until the view is visible and divides the viewport height by the first row's size hint. It closes the popup before comparing, so a failed check does not leave the popup open. Integer division rounds down, which tolerates small padding, but a fourteen- or sixteen-row list will still fail.